When the connection to the fiscal device drops in the middle of a registration-page operation, the page can stay stuck. A read-back, a factory-number write or an activation that was waiting for an answer keeps its wait indicator and busy state, even though the answer will never arrive. The same happens when a mode change ends because the user declines to open the link. The page should go back to idle on link loss, close its wait indicator, and tell the user that writes were cut off by the missing link, so they can retry.

Today `linkStateChanged` only calls `forgetDevice()` on disconnect. Nothing resets `action`, so `isReadingBack()` and `isWriting()` keep reporting work in progress. The wait overlay also stays up. A read-back that is waiting for `LastRegistrationAnswer`, `RegReportAnswer` or outstanding tags is left hanging. So is a write waiting for `FactoryNumberAnswer` or `ActivationAnswer`. A second gap sits in the mode steps (`ReadBackMode`, `FactoryNumberMode`, `RegistrationMode`). If the mode change ends without a link because the user refuses to open it, `action` still names the step and the page looks busy, though nothing is pending.

For the mode steps, I want the busy checks to count them only while a mode change is actually in flight. I'll add a small helper, `waitsForMode(step)`, that pairs `action == step` with `isModeChangeActive()`, and use it for those three actions in `isReadingBack()` and `isWriting()`. I still need to confirm that `isModeChangeActive()` on the base widget reflects the declined-link case the way I expect.

For read-back cleanup, three paths now do nearly the same thing: `forceStopped`, the error branch of `frModeChanged`, and the new link-loss path. So I'll move the "if reading back, log, go Idle, hide wait" block into `readBackStopped` itself and give it a reason string for the debug line. `forceStopped` then reduces to one call. `frModeChanged` no longer needs to capture `readingBack` before clearing `action`, because `readBackStopped` runs first and sees the real state. After it, `action = Idle` and the `FACTORY_MODE_ERROR` warning stay as they are. `readBackStopped` keeps stopping `tagsTimer` and keeps its `registrationWaiting` handling.

On link loss, writes need their own treatment. I'll reset `FactoryNumberAnswer` and `ActivationAnswer` to Idle, hide the wait, log it and warn `NO_LINK`. I deliberately leave `RequisitesSent` alone here. The requisite set sender owns that exchange and will report abandonment itself, and handling it in both places would warn twice. Instead `rekvSetAbandoned` gains a `RequisiteSetSender::AbandonReason` argument and warns `NO_LINK` only for `LinkLost`. That means the sender's signal, the header slot declaration and the connect call all have to change. The new `readBackStopped(const char *)` signature and `waitsForMode` also need header updates. `forgetDevice()` still runs last, as before.

Tests should cover a disconnect during each answer-waiting state. Read-back states should go to Idle with the wait hidden and no write warning. Factory-number and activation answers should go to Idle and warn `NO_LINK` exactly once. `RequisitesSent` should stay untouched until the sender abandons, then warn only when the reason is link loss. A declined mode change should leave `isReadingBack()` and `isWriting()` false. A failed mode change while `registrationWaiting` should still clear it and still warn `FACTORY_MODE_ERROR` for the factory-number mode. A forced stop should behave as it did before.